Several source files each define their own copy of a small "optional string is present and non-empty" check. Several also define their own local accessor for the application-group settings suite. The clipping popover is one of the files with the string check. These duplicates should give way to one shared definition in the kit, so the behaviour cannot drift between copies and new code has a single place to call.

In the clipping popover, an anonymous-namespace helper `nonEmpty` returns true when a `std::optional<std::string>` holds a value that is not empty. `loadClippingItems` uses it to pick the item header. For the text item, the header is the URL name if there is one, otherwise the URL source, otherwise a character count. For the URL item, the header is the URL name or else a character count. The same helper is copied verbatim into the clippings view controller and the merge window controller. The clippings view controller, the sync sources and several test fixtures also each wrap `foundation::UserDefaults::applicationGroup()` in their own `settings()` function. I'm moving both into a kit header, `kit/TLSettings.h`, as `TLNonEmpty` and `TLSettings`.

For this file the work is to include that header, delete the local helper and call `TLNonEmpty` at the three sites. The header priority stays exactly as it is, and so does the check, including the case where the optional is present but holds an empty string. The sync code keeps its own name, `settings`, as an alias of `TLSettings`, so none of its call sites need to change. The tests that reached for `capturetest::settings` need to move to `TLSettings`. The existing panel tests around item headers should keep passing. A unit test on `TLNonEmpty` should pin down the three cases: no value, an empty string, and a non-empty string.